During a backup job, every downloaded file is hashed and its record row is written to the destination's backup record on the download path. For each fetched file, the SHA-256 is worked out inline as bytes arrive, and the record database is written synchronously in between transfers. That slows large copies and stalls the job while the record writes. The wanted outcome is that recording costs the download path as little as possible: the record keeps the same rows, hashes and checksum list as before, but its work happens off the transfer path, and a job with no record hashes nothing.

Today DownloadFile keeps a TSha256 on the stack and sets it as the partial file stream's observer. After the transfer it takes hash.Hex() into facts.sha256 and passes facts through EndPicture and TellFileDone to RecordFile. RecordFile then calls TBackupRecord's Find, Listed or Stored directly, inside a try that catches ERecordError. The scheduler's Ended does the same with a heap TSha256 per flight. So every write is hashed on the engine's thread, and every file's end blocks on a database write. This happens even when no record is open and none is pending, because the hash object is always made.

I mean to move the record behind a keeper, TRecordKeeper, that owns its own writing thread. The hash becomes a TDeferredSha256, which takes the writes as they come and is finished on that thread. It is a unique_ptr handed from the download through EndPicture and TellFileDone to RecordFile, and from there to the keeper's Stored along with the row. One option is to keep computing the hex digest in place and only queue the finished row. That would leave the hashing on the transfer path, which is half the cost. Passing ownership of the hasher sends the work across threads with no extra copy of the file.

Because the keeper writes asynchronously, a failure can no longer be caught at the call site. RecordFile will first ask TakeError(). If that returns an error, it logs "**No backup record: " once, drops record_ and returns, and the copy goes on as it did before. Find has to answer right away from what the keeper has been told, and it now returns a pointer I compare to nullptr. A Present file the record already knows is only marked Listed. A Present file it has never met is still hashed with TSha256::OfFile on the spot, because there are no writes to go on; that cost only comes the first time. A Fetched file without a hasher falls to that same path.

Several edge cases need care. When the commit finds TargetExists, the file on disk is the earlier copy, so the hasher has to be reset rather than the digest cleared. The file then goes through the OfFile path and gets a hash of what is really there. On the failure path nothing is passed, so TellFileDone's hash defaults to null. I also have to clear the stream observer before handing the hasher off, in both DownloadFile and the scheduler. Otherwise the partial file could still point at an object that has moved to another thread. A new Recording() check (a record is open or pending) decides whether to make a hasher at all, so jobs without a record skip hashing. A redirect's body that comes before a restart must not end up in the digest. I expect Restarted() to handle this, but it still needs a look.

TFileEvent's sha256 field is no longer filled by the engine. The headless test that checked file.sha256 in FileDone has to read the record instead. The header changes record_'s type and the signatures, and OpenRecord changes to TRecordKeeper::Open.

Tests should pin down three things. First, that the keeper's rows carry the hash of exactly the bytes kept, with a discarded prefix before Restarted, a file over a megabyte fed in chunks, and an empty file. Second, that a later Stored for the same path keeps the first firstStored but takes the new URL. Third, that after Finish the checksum list passes sha256sum, and that the headless job's fetched files all appear in the record with correct hashes.